Reading a file in full, or its leading bytes, goes through a private helper that reads sequentially from the current position until the buffer is full, and fails if the file ends early. Other code needs the same guarantee for a byte range at a given offset: fill the buffer exactly, or fail with a read error that names the file and says it became shorter while it was read. That guarantee should be available to that code without each caller writing its own loop.

Today readWholeFile and readFilePrefix both call readExactly, which sits in the anonymous namespace. It loops over file.read until the vector is full and throws EReadError with "The file became shorter while it was read." when a read returns zero. It depends on the file's read position and takes the whole vector, so it can serve neither an offset nor a part of a buffer, and nothing outside this file can call it. The input-file class already has readAt, which reads at an offset without moving the position. I want the loop that fills a range to belong to that class, as readAllAt, which returns how many bytes it got. The strict "exactly or EReadError" rule then becomes a thin public readExactlyAt(file, path, offset, data, size) declared in the header, with the same message.

Both existing callers switch to offset 0 with data.data() and data.size(). Since neither has read anything before, the behaviour should be the same. A zero size passes without any read. Tests should cover these cases: a full read, a prefix smaller than the file, a read at a nonzero offset, and a file that shrinks so that readAllAt comes back short and the EReadError names the path. The header comment should state that failure mode.